When a falling aircraft is drawn, the code that renders it shrunk by its fall scale is a hand-copied duplicate of the enemy base's unit drawing. Any later change to how units are drawn has to be made twice. The falling aircraft should be drawn by the same shared routine, at its scale, with its behaviour unchanged.

Today cEnemyBase::drawUnit draws the body at scale 1.0, then the cannons and animation parts at a fixed kScale of 1.0, then the smokes, and finally sets the position on the fire and smoke emitters and renders them. In its falling branch, cAircraftBase::draw calls drawUnit() (or draws the troop carrier) and then repeats that whole sequence inline with m_fallScale. Only the scale differs. The emitters and smokes take no scale, so the copy matches the base version line for line, apart from the base's kScale constant.

I'll make the base routine take the scale as a parameter, drawUnitAt(float). drawUnit stays as an inline wrapper that passes 1.0f, so existing callers see no change. The aircraft calls drawUnitAt(m_fallScale) in place of its copy. I'm parameterizing instead of exposing a scale member because the scale applies only to that one call. I still need to confirm the emitter order and null checks in the base match the aircraft copy. A test should check that a falling aircraft draws the body, cannons and parts at m_fallScale, and that normal draws still use 1.0.